When a new program replaces the current one, for example through New File, the variable window can still show the values left over from the last run of the old program. A freshly added variable with the same name then seems to hold an old result. Values from a run should stay visible after that run ends, until a different program comes in. Separately, a fault raised inside a called routine should bring up that routine's chart with the faulting figure marked.

In CTamar2App::ProgramReplaced the view is detached and shows "main" afresh, and history is reset, but the variable window's values are left untouched. The only clearing I can point to is the StepController hook on CTamar2View::EditStarting, which calls VariableWindow().ClearValues() before an edit. Replacing the whole program is not an edit of the chart, so after NewFile a new variable "y" can still show the "21" from the previous run. The fix is to call variables_->ClearValues() in ProgramReplaced, next to the Detach, since that is the single point every program swap passes through. Clearing at the end of a run instead would be wrong, because the user wants to read the last run's results after it stops.

The EditStarting comment says that values and a fault's mark are of the program before the edit. That no longer describes what the hook does, which is only to clear values, so I reword it to talk about the values alone. Whether the fault mark is cleared elsewhere still needs a look.

For tests, I extend the existing F6 run test. After the output "21" it checks that ShownValue("y") is still "21". It then calls NewFile, adds a "y" to main, relayouts, and expects an empty value. I also add a test where main calls "sub" and sub divides by zero. It asserts that exactly one message appears, that View().Routine() is sub, and that RunMarkNode() is the dividing figure, so the jump to a subroutine's fault stays pinned down.